Each kernel family checks for AVX2 on its own, so the processor cannot be treated as having no AVX2 in one place. Setting TAVREL_PLAIN_KERNELS should make every dispatched scaled-row kernel run its plain loops. Tests also need a way to see which variant Dispatched actually runs.

Today `UseAvx2` in the scaled-row kernels treats `Variant::Dispatched` as AVX2 whenever `ProcessorHasAvx2()` from math/elementwise.h says so. That helper is a raw `__builtin_cpu_supports("avx2")` probe and is going away. The fill, FIR and resize kernels are moving to the shared `KernelFeatures()` in math/processor.h, which probably also respects the plain-kernels override. If this file kept its own probe, it would be the one family that ignores that override. So I'm switching it to `KernelFeatures().avx2` and including processor.h in place of elementwise.h.

I'm also exposing a `DispatchedVariant()` in the header, next to the `Variant` enum. It mirrors `FIRNearDispatchedVariant`, so tests can ask what Dispatched resolves to instead of guessing. `UseAvx2` maps Dispatched through it and then checks for Avx2. That keeps one source of truth for the mapping. An explicit `Variant::Avx2` still runs AVX2 under the override. For that reason the test's `Variants()` should gate Avx2 on `ProcessorSupports().avx2`, the real capability, not on the kernel features. A test should pin down that `DispatchedVariant()` is Avx2 exactly when `KernelFeatures().avx2` is set, and that Dispatched gives the same rows as that variant.